When a scripted dialog's OK is refused by the dialog's own check, the run only reports a generic "OK refused, the widget ..." failure. The run does not say why. The line that opened the dialog should be refused with the words of the alert the check raised, for example "The columns do not fit on the spread." Then the user sees the real reason, and the run stops before later lines act on work that never happened.

Today RunDialogVerb presses OK through host::PressDialogButton. If a widget is refused, it writes the failure to mOut and passes "NAME: OK refused, the widget W" to users->ReportFailure, then cancels. PrintModal already sees every alert as it is shown, so it is the natural place to remember the alert's text: mLastAlertText, plus a running count mAlertsShown. I take a snapshot of the count just before pressing OK. If the count grew, the check raised an alert, and I report that alert's text. If it did not grow, I fall back to the generic widget message. I compare counts instead of only checking whether mLastAlertText is non-empty, because an older alert from an earlier line must not be blamed on this OK.

For the line to actually stop the run, Run has to turn what the test face reported while the line ran (failures.Take()) into a refusal of that line. The doc comment needs updating to match. A test should pin down the exact outcome: a grid dialog whose OK is refused causes "script.vls:10: click: The columns do not fit on the spread." at the click that opened the dialog, and the undo and save after it never run.